The options dialog cannot be opened today. Starting the program with the options action falls through with Report, Schedule and Nothing and never shows the dialog. Requests from elsewhere in the app to open options also go nowhere. Both paths should open the settings window so users can change their configuration.

In startUp, the window openers table gets only an about entry, which creates and shows aboutF. There is no options entry, so any part of the program that asks windowOpeners() to open options probably has nothing to call. In the StartAction switch, the Options case has no body of its own and falls through into Report, Schedule and Nothing. Whatever those cases do, they never show a settings window. The options form exists in settings/optionsF.h, which this file does not include yet.

I'll include that header and use its showOptions helper in both places. The opener gets a lambda calling showOptions, mirroring the about entry. The Options case calls showOptions and returns app.exec(), like the scroll case before it. I'm using the helper instead of constructing an optionsF directly, because it probably handles reuse of an existing window. A test should check that the options start action shows the window and enters the event loop. It should also check that calling windowOpeners().options opens it, and that Report and Schedule still behave as before.